Failures from the astrodynamics layer all come back as the same undifferentiated error. A caller cannot tell bad input, such as an invalid orbit or elements the layer refuses to convert, from the layer itself breaking. Each failure should carry a category so callers can react differently, for example by reporting bad input instead of retrying.

Today every SAAL call in KeplerianElements (mean_motion, to_mean, to_equinoctial) returns a bare saal_failure() when the layer rejects it, and the same happens in the equinoctial, Cartesian, frame-link, TLE and propagator code. Where one Result is passed on to another, the code rebuilds an Error from message() alone, so any kind set further down is lost. I'm giving saal_failure and fail an ErrorKind argument at every call site. In this file every failure comes from the elements themselves. AToN or BrouwerToKozai returning 0.0 means the semi-major axis or the orbit is unusable, and KepOscToMean or KepToEqnx returning nonzero means the layer won't convert these values. So all four get InvalidValue.

Other files need different kinds. The Sgp4PropAll failure is a LayerFailure. The perturbation steps in build_perturbed and new_with_delta_x become NoSolution, because there a failure means the solver step went astray, not that the user's input was bad. Places that pass an error straight through should return error() so the kind survives, rather than being rebuilt from the message. A test should pin InvalidValue on mean_motion with a zero or negative semi-major axis, and check that the message text is still there.